Reading an archive reports failure as a bare true or false, so when bytes at an offset are missing, callers only learn that "something failed" and have to make up their own message. Reads should instead report what went wrong and why, in the same form that file opening and folder creation use, so errors reach the user consistently.

Today `InputSource::read_at` returns a bool, and `MemorySource` returns false when `offset` lies past the end or `length` exceeds what remains. The file system helpers are moving from bool-plus-out-string and enum out-parameters to a single `Result`, so reads are the odd one out. I'll make `read_at` return `Result`. The short-read case becomes `Code::read_error` with "archive read error", matching the text `InputFile::read_at` uses, and success is an empty `Result`. The bounds checks stay as they are, including the zero-length memcpy guard. Including result.h here lets every source share the type.

The little-endian helpers `le16`, `le32` and `le64` also leave this header. The archive reader is switching to a byte cursor that reads fields in order, so these free functions should have no remaining users. I still need to check every caller before I delete them. Every override and caller of `read_at` must change too: `InputFile`, plus archive reader call sites that tested the bool and now use `.ok()`. Tests should check that reading exactly to the end works, that one byte past it or an offset beyond size yields `read_error` with that message, and that a zero-length read at the end succeeds.